IDENTIFY's max_chain and top accept any dimensionless number, so values like 2.5, 0 or -3 pass checking, even though they are counts. These should be rejected at check time: only whole numbers from 1 up to the largest the lowered model can hold should be accepted.

Right now max_chain and top in identify_properties are plain dimensionless Numbers with no bounds. Nothing in the spec row says they are counts, so the range checks treat them like any other number. A fractional, zero or negative value gets through, and probably fails later or gets truncated without notice. Giving them .min and .max would not be enough: that cannot require a whole number, and the upper limit is the model's capacity, not a fixed literal. So I am marking both entries with the new count flag on PropertySpec. check_ranges then applies the count rule, which rejects NaN too, unlike the bounds checks.

There is a companion static_assert that requires every count to be a dimensionless Number with no min, max or above, and not evaluated. These two entries satisfy it. The expected property table in the tests has to show "count" in the other column for both rows. Tests should also pin the rejection of 0, 2.5, a negative value and an oversized value, and the acceptance of 1.